The real-world image files used by the image pipeline tests are moving out of the image processor's own test folder into a shared real-world fixtures folder. There, each file's name starts with a prefix for the project it came from, and a table in that folder records where each file originated. The colour, metadata, transparency and HEIF/AVIF comparison tests still look for the old location and the old bare names, so they no longer find their inputs. They should read the same files from the shared folder under their new names. The source should also follow the project's narrower line-width formatting.

Right now `fixture()` in this test file builds its path by hand. It joins `CORVANTA_TEST_SOURCE_DIR` with "processors/image/fixtures/realworld" and the bare file name. Every test then asks for names like "P3-sRGB-color-bars.jpg", "kimono.rotate270.avif" or "rgb_trns.png". The files now sit in a shared folder and each name carries a prefix for its origin, such as "widegamut_", "avif_", "libvips_", "realjpeg_", "jpeg_", "png_" or "webp_". Once that happens, every lookup here points at a path that no longer exists.

I could simply change the hard-coded directory string. But the folder is now shared, so I'd rather not have each test file spell out where it lives. I'm pulling in "support/realworld_files.hpp" and making `fixture()` a one-line forward to `testing::realworld_file(name)`. That helper still needs a look to confirm it resolves against the new tests/fixtures/realworld folder. Keeping `fixture()` with the same signature has a benefit: the call sites that pass `fixture(...).string()` to `vips`, `exiftool` or `heif-convert`, or hand the path to `run`, `load` and `read_file`, stay exactly as they are. Only the name strings change. The header comment should also say where the origins are now recorded: the folder's ORIGINS.tsv, not a README.

The renames go through every place that names a file. That covers the five `COLOUR_CASES` entries, the sRGB PNG test, the two metadata sources, the two transparency sources, the two kimono AVIFs in the rotation/crop test, the CMYK JPEG used to build the synthetic orientation series, and the truncated AVIF in the failure test. Each must match the prefixed file exactly. A typo would surface only as a failed load or a tool error, and since `tool()` reports argv[0] and argv[1], the message would name the program and subcommand rather than the missing file. The `SCOPED_TRACE` and `<< source` output will now show the prefixed names, which is fine and arguably clearer about provenance. The flags in `ColourCase` (`generic_cmyk`, the first bool) belong to the images, not the names, so they carry over unchanged.

The rest is formatting. Several lines exceed the project's narrower column limit, so I'm rewrapping them. These include the `EXPECT_TRUE` message in `tool()`, the `icc_transform` and `thumbnail` argument vectors, the two brace lists in `is_source_metadata`, the libheif calls in `write_avif_with_orientation`, the `std::copy_n` row copy, and the `heif-convert` reference call. The comment column in `COLOUR_CASES` also moves to fit the longer names. None of this changes behaviour. The same wrapping is happening in the HEIF decoder and the colour profile code, so the tree reformats consistently.

I'm not touching the test logic itself. The tolerances (`mean_delta_e` below 0.5), the flatten-over-black comparison, the orientation round trip and the "Could not read HEIF/AVIF file: " lead all stay as they are. The files are the same bytes under new names, so the expectations built from `vips`, `exiftool` and `heif-convert` output should not move.

To verify, the whole RealWorldImages suite should run green against the shared folder. Each test should actually open its input: the colour cases, the metadata check's own `is_source_metadata` precondition on the sources, and the transparency and HEIF tests. The `ASSERT_TRUE(std::any_of(...))` on the sources' own tags is a useful guard here. If a renamed path were wrong, exiftool would find no tags and that assertion would fail, instead of the test passing trivially.